On the PIsemPPB documents sub-page, at a larger text on a 1024-wide screen, the insumo's two rows and the document kinds stay pinned above the kind's entry and list. That leaves the entry a strip one row of fields high, between two scroll bars. The page should scroll as a whole, and choosing a kind should bring the kinds and the entry's first row into view together. The screen tests insist that every kind and list stays in view, so they would reject this layout. They must instead require only what the view can hold alongside the entry or the field the clerk is working on.

Today both places in the screen tests that judge a documents sub-page call EscolhasForaDaVista with the full set of lists and, where the step includes the kinds, of options, unconditionally. In the general step check it runs before the focus is even looked at. In the kind-entry test it gets every one of sub.opcoes and sub.listas. That fits a page where the kinds are held above a part that scrolls beneath them. It no longer fits once the PIsemPPB page puts the insumo rows, the kinds and the entry into one scroll area and MostraInicioDaEntrada scrolls only far enough to show the entry down to its first row. When the view is short, some kinds above the entry are meant to scroll out, and the tests would report them as failures.

The rule I want is that what the clerk works on next comes first. That is either the entry's first row, or the field that took the focus when a loaded row's check refused it, plus the MARGEM_DO_FOCO room the focus watcher leaves right of and below it. Anything inside the scroll area's contents is owed only if the bounding rectangle of it and that target fits within the viewport's width and height. Widgets outside the contents stay owed as before, because they sit above the scrolling part on pages that still pin them. So pages that keep the old layout are judged exactly as now. I'll put this filtering in a helper that takes the options, the lists, the scroll area and the target rectangle, and returns the owed pair. A second small helper will build the focus-plus-margin rectangle in content coordinates.

The lists need care so the helper agrees with EscolhasForaDaVista. That check owes the first list whole but later lists only from their start, so a later list is measured with width 1. The lists are also taken in order and I stop at the first one that doesn't fit. Owing a later list while an earlier one has scrolled away would make no sense for the page's order. Options are simply filtered with copy_if. That needs iterator, tuple for std::tie, and utility for the pair.

In the general step check, the case where the focus is missing, outside the window or hidden keeps the full check, and I move the call there so it still happens before the early return. Otherwise I narrow the sets only when the focus lies inside one of the entries. I take the innermost scroll area around the focus from RolagensEmVolta, which I expect to be non-empty for a field inside an entry. That expectation probably holds but is worth a look, because constFirst on an empty list would crash. When the kinds aren't part of the step, options stay empty as before.

In the kind-entry test, the target is the entry's first row in content coordinates, widened by the focused field's margin when the entry holds the focus. I hoist the focus and the contents widget out of the later if-statement so both uses share them. There is one more edge. Now that the page scrolls as a whole, the entry can sit indented so that its first row is wider than the remaining viewport width. Then only the row's start is owed, with the rest a sideways scroll away. So I cut the owed rectangle's right edge to the visible right, never left of its own left edge.

The tests should establish three things. After choosing each kind at a larger text, every kind and list that fits beside the entry's first row is in view, while those that cannot fit don't count as failures. When a refused field holds the focus, it and its margin win over the kinds. And on pages whose kinds are still pinned, every option and list is still required, exactly as before.